Some source lines in this icon-generation tool run past the project's line-length limit, notably the two tray-icon save calls. The wanted result is code that matches the formatter's output so automated format checks pass, with the generated icons unchanged.

Right now, in the loop over tray sizes 16, 22, 24, 32 and 48, each `save` call passes the rendered `trayIcon` and the target path on one long line. With the long `com.quorvane.dashboard-tray-light.png` and `-dark.png` names, those lines run past the column limit the project's formatter seems to enforce, probably around 100 columns. Other files are being brought into line the same way: long `EXPECT_EQ` calls wrapped, includes sorted alphabetically. So I am treating this as part of a formatter-conformance pass, not a behaviour change.

The fix is to break each call after the first argument and align the path argument under it, which is what the formatter would produce. I am not renaming the files, pulling the path into a variable, or restructuring the loop. That keeps the change purely a matter of whitespace. Colours, sizes, output paths and the `ok &=` accumulation all stay exactly as they are. No new test is needed. The check that matters is that a format run on this file leaves it unchanged.